The end-to-end test sources are not laid out the way the formatter now wants. Continuation lines, such as streamed assertion messages, the lambda and timeout arguments to WaitUntil, and the entries of brace-initialised case tables, use a four-space hang where a deeper one is wanted. Trailing comments in the case structs do not line up, and some case labels in switches sit at a different depth from the formatter's choice. Running the formatter over these files should leave them untouched, so the tree needs reformatting to match. Behaviour must not change at all.

In the key-storm test, continuation lines hang by four spaces. That covers the streamed message after the ASSERT_TRUE that waits for the test picture, the lambda and the 10000 and drainMs arguments passed to WaitUntil, and the three rows of kStorms. The comment after `int events;` also sits two columns short of the one after `drainMsPerEvent`. The formatter settings now ask for eight-space continuation indentation, and a lone hand-formatted file would just be rewritten on the next formatting pass. So I am bringing this file into line with the others being reformatted at the same time: the restore test, whose switch case labels move to the switch's own depth and whose short EXPECT joins onto one line, and the modes and full-screen tests with their WaitUntil lambdas.

The change should be whitespace only. Wherever a token moves, it keeps its order and spelling: the ASSERT messages, the drainMs computation, the StormCase values {Motion, 30000, 3.0}, {Scaling, 10000, 15.0} and {Brightness, 10000, 20.0}, and the lambda bodies that take a screenshot and check the picture or the restored mode. I am not going to reflow anything by hand beyond what the formatter decides. Hand edits would drift from its output, and the point is that a fresh formatter run leaves the file unchanged.

The one thing to watch is that no line gets joined or split in a way that changes meaning. Comments are the main risk, because a trailing comment pulled onto a code line would comment out the code that follows it. Here only the alignment of the trailing comment in StormCase changes, and it stays after its member.

No new test is needed. The suites should build and pass exactly as before. The real check is that running the formatter over the file produces no edits, and that the storm test's recovery timing and Escape handling behave as they did.